Several test files each build their own resource files by hand. They create an RT_RCDATA entry, upper-case the class name, fill in the form data, add it to a resource file and install it on the program module. Some of them also save the file to disk and read it back so that the file's language code page applies. The translator tests repeat this block many times, which makes each test's intent hard to see and lets the files drift apart. I want the translator tests to set up translations through the shared test support that the other suites use.

In the translator tests, the hand-built resource file appears four times. Each copy creates a TResourceFile, fills one TResourceEntry with Type RT_RCDATA, an upper-cased name such as "TTRFORM" and either text or writer output as Data, adds it, and passes a copy to TModuleList::Instance().Head().SetResourceFile. The code-page test goes further. It keeps the TResourceFile, writes it to a path inside a QTemporaryDir with SaveToFile and loads it back with LoadFromFile. It has to, because the file name decides which code page is in force. The package test uses a file-local ResourceBytes to get raw bytes for AddModule, and two tests use FormBinary to turn form text into a stream.

The same pattern has grown up in the form-resource, form-load, main-form and language-resource tests. One of them wraps it in its own UseResource helper, and another in an AddForms that upper-cases names. The root cause is simply that no shared helper exists, so every suite writes its own. I am moving all of these suites to the shared support header, and this file is one of them. In it, FormResourceFile takes class names with already-binary data, FormTextResourceFile converts form text first, UseResourceFile installs the result on the program module, and SavedAndLoaded does the save-and-reload round trip.

I could keep the file-local helpers and just tidy them, but then the next suite would copy them again. Using the shared ones also lets me write class names in their natural case, "TTrForm" or "TTrPackageForm", instead of the upper-cased resource names. That depends on the helper upper-casing names exactly as AddForms did with toUpper, and I need to confirm that. If it doesn't, every lookup by class would miss, and the tests that expect the "Modulo" caption or the package override would fail. I also need to check how these unqualified names resolve here, whether through a fixture, a using-declaration or the test namespace. The form-resource and form-load suites spell them test::, while the main-form and language-resource suites use them unqualified.

The truncated-resource step in StreamErrorsAndStringListHookErrorsPassUnwrapped changes meaning in a small way. Today it reuses the same file and entry and calls Add a second time under the same name. Whether that replaces or duplicates the earlier bad entry depends on TResourceFile::Add. Building a fresh file that holds only the chopped stream removes that dependency, and the test then checks exactly one defect. For that stream I call FormTextToBinary on the text passed as a QByteArray and chop three bytes, as before. I do the same in the package test in place of FormBinary. The package test still needs raw bytes for AddModule, so I call ToBytes on the file that FormTextResourceFile returns.

The code-page lambda must still go through a real file for each file name, because the extension is the point of the test. SavedAndLoaded takes the path from dir.filePath, so each call still writes and reloads a distinct file, and TranslateAllForms follows. FormBinary and ResourceBytes probably have no users left here once this is done. They should go unless something else in the file still needs them.

No test gains a new assertion. The expectations stay as they are: the non-form "TP" resource is ignored without a throw, eight-bit strings follow the file's code page, unknown value types and truncated streams raise EReadError unwrapped, and hostile nesting is refused. These are what prove the refactor preserved behaviour, and the whole translator suite should pass unchanged.